A case-blind search misses accented and non-Latin names. Searches that compare Upper(field) against upper-cased text only fold plain ASCII letters, so a search for "é" or "élan" does not find "Café Élan", and Greek or Cyrillic names fail the same way. Searches should fold every letter the way the application upper-cases text, on every connection to a database, and stored text must stay unchanged.

Today the Connection constructor opens the database, turns on extended result codes and sets the busy timeout, and then leaves SQL's upper() as SQLite's built-in. That version only changes ASCII letters. The application builds its search patterns with QString::toUpper(), which folds everything Qt knows, so "%CAFÉ%" never matches upper("Café Élan"), which reads "CAFé ÉLAN" because only the ASCII letters change. To make both sides agree I'll register a one-argument "upper" on each connection that reads the value as UTF-16, returns NULL for NULL, and hands back QString::toUpper(). Overriding it in the constructor means every connection gets it, including a second one opened on the same file. I mark it SQLITE_UTF16 so no conversion is needed, and SQLITE_DETERMINISTIC because the output depends only on the input. It uses SQLITE_TRANSIENT because the QString goes away when the function returns.

If registration fails I close the handle, null db_ and throw a StoreError in the same form as the open failure. Tests should search "é", "ÉLAN", "straße", Greek and Cyrillic text. They should check that "elan" does not match the accented row, that an exact match on the stored name still works, and that a second connection folds the same way.